A medium's identity is computed only from its text files' names and contents. Suppose one copy of a disc has the Windows Media recordings and another copy lacks them. Both get the same identity, even though they play differently. The library then treats them as one medium and may carry state or records over from one to the other. The identity should also reflect which players each presentation's recordings are for, so that such copies count as different media. The recordings themselves are too large to read, so their contents cannot be part of it.

Today `IdentityOf` takes the medium layout and the list of text paths. It removes duplicates, pairs each path with its lowercased relative name and hashes them in name order. For each file it adds the contents, or "-" if the file can't be read, then a NUL separator. Nothing about recordings goes into the hash. `ReadMediumContent` already calls `ReadRecordings` for each presentation, and that fills in `entry.tavisco` and `entry.norvanta` and adds the recording files to `files`. But those files only reach `stamps`, never the identity. That is why two copies that differ only in whether the Windows Media recordings are present end up with the same identity.

The obvious fix might be to hash the recording files the way the texts are hashed, but they are far too large to read. Hashing their names alone is weaker than it needs to be, and it ties the identity to incidental file naming. What matters for "plays otherwise" is which players each presentation has recordings for. So for each presentation I'll build a string from the lowercased `pres.PresDir`, a tab, then "T" if `entry.tavisco` is set and "N" if `entry.norvanta` is set. `IdentityOf` gets a new parameter for this list. After the text loop it hashes each entry as UTF-8 followed by a NUL, just as the text entries are terminated.

On edge cases: lowercasing the folder matches the case-blind treatment of text names, since a copy may spell folders differently. A presentation with no recordings still contributes "folder<TAB>", so it leaves a mark in the hash. The players list stays in the order presentations are visited and is not sorted. That is fine as long as the enumeration order is stable across copies, but it deserves a look. This changes every existing identity, including for media without recordings, so anything stored under the old identities will stop matching. I need to check how persisted identities are used and whether a migration or re-scan is acceptable.

Tests should cover three things. Two media with identical texts but different recording sets, one with Windows Media recordings and one without, must get different identities. Folder case differences alone must not change the identity. Reading the same medium twice must give the same identity.